In multiplayer, the local player's identity always carries the raw player id as the display name and no photo, even when the game service knows the real name and picture. The match manager also never loads or persists the local player's match record. That record is the win, draw and played counts and experience shown to opponents. Switching the signed-in player does not make the stored record follow the new owner. We want opponents to see the player's real name and a valid photo, and each player's record loaded from storage and kept with its owner.

Today the services bundle built in applicationServices sets identity to a lambda that returns os::MatchIdentity{id, id, {}}. So the name is just the id and the photo is empty, whoever the player is. There is no loadStoredRecord wired in at all, so the call in gameServiceAvailabilityChanged guarded by `if (services_.loadStoredRecord)` never does anything in the application. The constructor also never reads a local record, and the shared manager is never registered with StorageController. The storage side therefore has nothing to hand the multiplayer record to.

For identity, I want to ask os::GameService::shared() only when the id being asked about is the signed-in player's. If gameService.playerId() differs, I keep the id-as-name fallback, because the service only knows about its own player. When it matches, I take displayName(). I read the file at photoPath() only when the path is non-empty, the read succeeds, and GameService::isAcceptablePhoto accepts the bytes. A bad or missing photo then falls back to no photo rather than shipping something the opponent will reject. I prefer checking at read time over passing the path along, since the opponent side checks again anyway.

The opponent-side check in friendPlayerPhoto currently calls os::isAcceptablePlayerPhoto and logs a fixed sentence about 256 x 256 PNG and 64 KiB. I'm switching it to GameService::isAcceptablePhoto with a reason string, so one rule decides both sides. The log then says why a photo was rejected instead of restating limits that could drift from the real check.

For the record, MatchManager becomes a MultiplayerRecord. I wire loadStoredRecord to StorageController's loadMultiplayerWithLocalPlayerId. sharedManager registers the instance with StorageController::setMultiplayerRecord. The destructor clears that registration, but only if it still points at this manager, so tearing down a test manager doesn't unhook a different one. The constructor calls loadDataFromFile so the local record is there before any match. In gameServiceAvailabilityChanged, when the player id changes, I call followRecordOwner(playerId) before asking storage to load. That way the local file is tied to the right owner rather than one player's stats leaking into another's. The GameServiceClient setup now reports real availability and player id, so this path actually runs.

sendPlayerInfo moves from encodePlayerInfo to MPPlayerInfo::encode(), sending the fixed-size bytes with an explicit length. The tutorial override of expRaw to kTutorialExpRaw stays. Other pieces still need a look, mainly the new records file with its load, save and owner handling, the cloud record layout, and the header's accessors replacing the mutable mePlayerInfo().

Tests should cover several things:
- identity returns the service's name and photo for the signed-in id, and the id with no photo for any other id;
- an oversized or non-PNG photo file yields no photo;
- a changed player id switches the record owner and triggers a load, while a repeated id does nothing;
- destroying a manager that is not the registered one leaves the registration alone;
- player info still encodes the tutorial experience in tutorial mode.